When a unit is cut short, by a key cut or by a length factor below one, its end is faded to silence. That is fine before a gap, a pause or the end of speech. But when another unit of the same word follows at once, the fade puts an audible dip inside the word, a short stretch that the recorded units do not contain. I want such a join to flow straight into the next unit without a click or a dip, and every unit's length and timing to stay exactly as it is now. Anywhere else, the shortened unit should still fade out as it does today.

Today append_unit reads at most the shortened count of samples for a unit. If fewer than the recorded length arrive (got > 1 and got < rec->length), it runs audio_fade_out_u8 over the last kFadeSamples of that chunk and then appends it. The fade happens the moment the unit is read, before anything is known about what comes next. A following unit therefore starts against a tail that has already dropped to the silence level, and that is the dip heard inside words.

The fix is to wait on that decision. When a unit comes back shortened, I record where it starts in output_buffer (open_unit_at, with 0 meaning nothing open). I also keep the next kFadeSamples samples that the cut left out. The file position already sits just past the samples read, so a second fread picks them up. When the unit ends sooner, or the read fails, the missing part is filled with 128. If the next thing appended is another unit, I lay that rest under the first samples of the new unit with the new audio_cross_fade_u8. This keeps every length, because the rest is mixed in and not appended. Anything else that writes output goes through append_bytes or flush_output, so both first call end_open_unit, which applies the usual fade to the open unit's tail where it sits in the buffer. Gaps, pauses, sounds, block ends and phrase ends then behave as they do now.

I ruled out two other approaches. One is to overlap the two units, which would shorten the word and shift every later position. The other is to fade the first unit out and the next one in, which still dips in the middle. A cross-fade that adds the faded rest on top of the next unit's start avoids both.

There are edge cases. If the next unit is shorter than the rest, the mix would run past its end, so the cross-fade declines and the unit stays open. The same happens when write_pos + next.size() >= kBufferSize, because the append may start a new block and the open unit would then belong to a block about to be flushed. In both cases append_bytes fades the open unit before make_room runs, so nothing leaks across a block. For open_unit_at I use write_pos - min(got, write_pos - kHeaderSize) after the append, and end_open_unit takes the max with kHeaderSize. If the unit probably got split or clipped at a block edge, the fade stays inside the current block's data. samples is resized to got so that the size check sees what is really appended. synth_speak clears open_unit_at at the start and on the cut_short path, where write_pos is thrown back to kHeaderSize. open_unit_rest can be stale there, but open_unit_at == 0 guards it.

The mixer's contract matters for the tests. It rounds, clamps, and keeps any non-silent sum at least one step off 128, so two quiet sounds joined never turn into exact silence that a run counter would read as a gap.

The synth test's runs() helper has to learn the new shape. After a cut unit, it should recognise the 44 cross-faded samples and count them into the following unit's run. The cut-off rest is modelled as kept samples of the previous value, padded with silence. Each rest length from 44 down to 1 should be tried, to cover a unit that ends inside the rest. The new test uses two square waves of different periods, so a join is visible. It should pin three things. Under a factor or a cut, the next unit starts exactly where the kept samples end. Its first samples are the cross-faded mix. A next unit too short to take the fade, or a gap after the cut, still gives the old fade-out. The existing ShortenedUnitFadesOut case should keep passing unchanged.